The EMI client no longer writes AMsg as the modem would. GSM texts now go out as GSM 03.38 septets, and a new Alphabet=IRA setting sends plain ASCII and refuses other characters. The simulated centre still assumes the old writing, so tests cannot check what a centre actually reads. The simulator should decode each submission's text in the chosen alphabet and write its notifications in that same alphabet. It also has other gaps to close. Notifications should reach the sender, not the recipient. The dial-up answer should take the same A/MVP/SM shape as the 5x answer. The simulator should be able to write lower-case checksums and to leave a chosen submit unanswered.

Today the simulated centre stores each submit as its transaction reference, operation, raw fields and message key. It never looks at the text. Its notifications write AMsg with EncodeIraText, which matched the client's old modem-style writing. Now the client sends GSM 03.38 septets by default and ASCII under IRA. So the notification text the centre produces, and anything a test might ask about the submitted text, would be wrong for the GSM case. I want the centre to know the alphabet through an `ira` option and to decode what it receives.

For decoding, I record a `text` on each EmiSubmission, taken from the submit frame. The dial-up form carries AMsg in field 9 and the 5x form in field 20. If the frame is dial-up, or its MT (field 18) is "3", the octets are a text: ASCII under IRA, otherwise septets that go through FromGsmSeptets and then into UTF-8. For a 5x submit whose XSer (field 30) contains "020108", meaning DCS 08, I decode UCS-2. Anything else I keep as raw octets. The XSer check is a substring search. That is loose, but it is enough for a simulator that only ever sees our own client's frames. The note for each submit also gets the text, so a failing test's log shows what the centre read.

For writing the notification's AMsg, IRA passes the ASCII through. GSM goes through ToGsmSeptets and falls back to an empty string if a character cannot be encoded. That can only happen with a recipient number containing unusual characters, so an empty AMsg is acceptable there. The notification itself was addressed wrongly. Its AdC was the original recipient and its OAdC the original sender, but a notification goes back to the message's sender. So AdC becomes the submission's OAdC, or the account user when OTOA (field 28) is 5039, an alphanumeric name. OAdC becomes the recipient. The alert's AdC likewise becomes options_.user instead of the literal "SMSC".

The positive answer currently depends on the operation. kOperationSubmit gets A, empty MVP, SM, and every other operation gets A, SM. The client now treats the dial-up operation as answering with validity too, so I collapse this into one answer: A with an empty MVP and the key, or N with the error code and an empty SM. That takes the place of the three-way branch.

There are two more knobs. First, `silent_at_submit` picks a submit by number that is logged and counted as outstanding but never answered. It returns before the alert and the answer, so no notification follows either. The test for TRNs over a long run, with one submit left hanging, needs this to check that the window keeps turning. Second, `lower_case_checksums` lowers the last two characters of every frame in Send, before STX and ETX are added. Those two characters are the checksum, so the client has to accept lower-case hex digits. Applying it in Send covers answers, notifications and alerts alike.

Tests should pin down several things. The text the centre reads should equal what was typed, for GSM with the extension table, the euro sign and Å, and for IRA with ASCII. UCS-2 text such as Chinese with ö should survive under IRA too. Non-ASCII GSM text under IRA should be refused before any connection is made, for a single send and for a group. With lower-case checksums a receipt should still arrive and nothing should be left unanswered. The TRN sequence should stay correct past 100 with one submit unanswered.